When the search window shows a found text, it loads that text's character picture from the Caracteres folder. If the file under that name is not a regular file, for example a FIFO, the window tries to read it and hangs forever, so the whole application freezes. The picture should be treated as missing in that case. The frame stays empty, the found text is still shown, and no error message pops up. A test should cover this.

In RechercheFrm::AfficheFiche the code finds the picture path with m_files.find, named CH plus the three-digit record number and .BMP. It then builds a QPixmap straight from that path. QPixmap opens whatever the name points to and reads it. A FIFO with no writer blocks on that read, so the search window never returns. SentenceBoardView::loadPicture has the same weakness. Both places are switched to InterfacePictures::loadFile, which per the comment in loadPicture reads only a regular file. I should still check that it returns a null pixmap otherwise rather than reporting an error.

I prefer one shared loader over a file-type check at each call site. The check then lives in one place, and the calls keep their current shape: an empty path gives an empty pixmap, otherwise the result of the load. Devices and other non-regular entries should be refused in the same way as FIFOs. A caption shown to the user would be wrong here, because a missing picture already means an empty frame.

The new test, searchPassesOverAPictureThatIsNotAFile, removes CH017.Bmp from the fixture resources and calls mkfifo at that path, which needs sys/stat.h. It then searches "école" with BtRecherche0. It checks three things: LangueTxt4 shows "l'école du village", the CaligraphieRecherche pixmap is null, and no messages were recorded. The test also relies on the lookup through m_files finding the mixed-case .Bmp name for the upper-case CH017.BMP request. If the fix regresses, the test hangs instead of failing, which is acceptable because that is exactly the bug.